When a client asks to mount a volume by its file system UUID, the daemon takes the first disk it finds with that UUID. More than one disk can carry the same UUID, for example an image and its copy, and the disk picked may belong to another user or may not be the one the client wanted. The request should pick only among disks the requester is allowed to act on. It should make that choice when the request actually starts, using what the disks hold at that moment. It should honour the disk the client prefers, and it should report ambiguity instead of guessing.

Today DiskTable::findByVolumeUuid walks disks_ and returns the first non-ejecting disk whose contents.volumeUuid matches. If none matches, it reprobes the unmounted disks, rate-limited by kProbeUnmountedInterval, and looks again. Service turns the result into a plain Mount request at message time. So the lookup is blind to permissions and to duplicates, and it resolves the disk before the request is queued, when the disks may still change. I want the choice to move into the queue, where world_.mayAct applies and the disks are read as the request starts. The table then only needs to do two things: refresh what the unmounted disks hold via probeUnmountedAgain, which returns whether it actually probed, and publish each disk's volumeUuid in facts().

The queue filters out ejecting disks, keeps those the requester may act on, and then decides. It returns ENOENT when no disk is left, the single disk when there is one, the preferred disk when it is among several, and kVolumeUuidAmbiguous otherwise. An empty UUID gets ENOENT, because disks without a UUID carry "". The table test should pin three things. Unmounted disks are reprobed while a mounted disk keeps its UUID. A second call within the interval returns false and leaves contents untouched. After the interval has passed, the probe runs again.